The client's table of operations and the reference service's published contract both use a "Spec" name for the description of one operation: OperationSpec, its ParamSpec parameters, and `spec` members and variables. The word is overloaded next to the tests, the SOAP description and the fixtures, and "spec" reads as a test specification more than as a table row. The maintainer wants the operation and parameter descriptions renamed to a "Def" name throughout, in the client, the reference service and the tests. Behaviour, argument order and the published contract stay exactly as they are.

Today the service header declares a struct for one operation: a name, whether it takes a number, whether it takes a version, and the answer shape. It also declares a constexpr array of 14 of them called OPERATIONS, plus findOperation and argumentsFor. The reference service wraps each entry in an OperationContract that points at it through a member named `spec`, next to a vector of ParamSpec entries. This file builds that contract. It always adds accessText as the first parameter, then the number parameter when takesNumber is set and "version" when takesVersion is set. It also looks contracts up by name and, in LiveService::call, reads the name and takesNumber through `contract.spec`.

I am doing a pure rename. OperationSpec becomes OperationDef, ParamSpec becomes ParamDef, and the `spec` member becomes `def`. The local variables and the using-declaration follow, so the code reads the same way everywhere. I could keep a type alias under the old name, but that leaves two names for one thing and defeats the point, so I rename in place. The array's size, its entries, the parameter order and the fault texts do not change. The static storage for the number parameter names stays too, because the string_views in ParamDef still have to point at strings that outlive them.

Everything that names the type or the member has to move together, or the build breaks. That covers the header and its source file for findOperation and argumentsFor, Page::sendCurrent, the contract header with returnsList, and both test files. No new test is needed. The existing checks pin the behaviour: the description lists 14 operations with the right input counts and result kinds, argument orders match, envelopes match the reference client, and a wrong or missing access text is a fault for every operation. They should pass unchanged apart from the variable names. A final search for the old names should catch any leftovers.